The initializer for the shutdown table in the Library destructor is laid out one entry per line. That does not match what the project's formatter produces, so every formatter run or format check reports this block. The block should be laid out the way the formatter wants, with no change in behaviour.

In ~Library, the stops array pairs each worker thread with its stop flag and semaphore: barcodeScan, rfidRead, autoScan, vibrate and feedback. The loop that follows sets each flag to 1. Right now the first four entries each sit on their own line. With the formatter's column limit and alignment settings, the preferred layout packs two short braced initializers per line and aligns the second column, which leaves feedback alone on the last line. The current layout is probably why format checks on this file fail, or why unrelated edits keep picking up whitespace noise here.

I am going to take the formatter's output as it is rather than restructure the table or add format-off markers, because the entries and their order stay identical. The order matters, since it decides which thread is signalled first during shutdown. No test is needed beyond a format check passing and the destructor behaving as before.